The entry form and the computed items each work out which worksheet column an item editor holds, using index arithmetic on the earning count. This arithmetic is duplicated and can drift out of step. The column each editor holds should be known once, and saving and computing should follow it.

Today ComputedEntry keeps a flat list of editors plus earningCount, and finds an item's editor by computing earningCount + slot - 1 for deductions and slot - 1 for earnings. The form repeats the same idea when it loads f1.. and k1.. into the editors. EntryMonth::storeEmployee rebuilds the column names from the sizes of two lists. Each place assumes that earnings come first and that slots are dense. If one of them changes, the rest silently write to or read from the wrong column. I want the form to record each editor's column as it creates the items. I'll keep a per-kind slot counter and use SalaryColumns::itemColumn.

ComputedEntry then takes that column list and keys its editors by column, probably through a columnOf(item) helper. The hash is a better choice than keeping index math behind a helper, because the lookup then rests only on names. An item whose column has no editor yields null, and the existing null checks already skip it. setUp assumes that columns and editors have the same length. Loading and storing should iterate the pairs. Storing passes column and amount together, so that EntryMonth no longer needs SalaryColumns. The SumTotals split by earningCount still needs a look. The tests should pin down that storeEmployee writes the named columns, for example f1 and k1, to the right values.